Today a row whose link check comes back unknown stays that way. 检查全部链接 skips every row already answered, and 检查链接 on a selected row may just get the remembered verdict back. Users need a way to really ask the service again. 检查链接 should always re-ask for the selected row, and 检查全部链接 should re-ask every row whose verdict is unknown. That way a passing failure doesn't stick.

Right now RowChecks tracks each row as notAsked, waiting or answered. checkAll skips anything not notAsked, so a row that came back unknown is never tried again. When checkSelected re-asks a row, the request goes through LinkChecking, CheckQueue and LinkChecker::check. LinkChecker answers from the store whenever a verdict still holds, so re-asking may not reach the service at all. I'll pass an askAgain flag through that whole chain: the LinkChecking interface, QtLinkChecking, CheckQueue and its waiting entries, and LinkChecker::check. checkSelected always sets it, for the directly known share and for the resolved one. In RowChecks I'll add an unsettled state, which is an answered row whose verdict was unknown. checkAll then asks unsettled rows as well, with askAgain on.

ask() has to treat unsettled like answered when it decrements answered_, so the progress counts stay right. A waiting row is still left alone. LinkChecker also needs a look to make sure that re-asking keeps the service's pace gap. Tests should pin down two things. checkAll re-asks only unknown rows, with askAgain set, and skips settled rows. checkSelected always passes askAgain.